The settings store's tests cover a damaged file only in ways the layout checks already catch. Nothing shows that a single flipped bit inside a stored value's own bytes is noticed. A corrupted setting that still parses could be loaded as if the user had saved it. I want a test proving that any such flip, in any byte of a value's data, makes the whole file read back as empty rather than yielding altered settings.

The existing DamagedFileOpensEmptyAndIsReplacedOnCommit test damages the file in ways the structural checks reject. A flipped bit inside a value's payload leaves the layout intact, so only the checksum can reject it. I plan to write three values with SettingsStore::openFile and commit: a dword "iBefore", a binary "Blob" with a distinctive 12-byte pattern, and a string "szAfter". Putting a value on each side of the blob means the damaged value is not first or last in the file. Then I read the file back and locate the pattern with std::search. That needs <algorithm>. Searching avoids hard-coding an offset that depends on the format's header layout.

Before corrupting anything, I confirm that fromBytes on the intact bytes gives valueCount() of 3. This rules out a baseline that is already empty and would let the test pass vacuously. Next I flip bit 0 and bit 7 of each pattern byte, one at a time, on a fresh copy. For each, fromBytes must still return a store, since damage opens empty rather than failing, and that store must hold no values. The message names the byte and bit so a failure is easy to locate. Using the low and high bits covers both ends of a byte without going through all eight. If any case fails, the checksum probably does not span value data, and the store's verification needs a look.